The game window always opens centred at the same fixed size, forgetting where the player dragged or resized it and whether they were in full screen. The window should reopen as the player left it, fitted to the monitors present, so they don't have to rearrange it every launch.

The GLFW host registers callbacks for keys, the cursor, close and size. Size changes already reach the desktop host through SizeCallback and OnSize. No position callback is set, so when the player drags the window the host never hears about it. Any placement it saves would be the one the window opened at. I'm adding a PosCallback that forwards to Host()->OnMove(x, y), following the same pattern as SizeCallback, and registering it in OpenWindow alongside the others.

I'm tracking moves as they happen instead of asking GLFW for the position at exit. The window is written from an atexit handler, and by then the window may be gone or full screen, and a full-screen position isn't one worth keeping. OnMove in the desktop host probably has to record x and y only while the window isn't full screen and leave the kept size alone. The window also reports a move when it is first placed or recreated, so that should be harmless. A test should check that a windowed move is what gets written at exit, and that moves while full screen leave the kept place unchanged.